When the pre-flight refuses an S19 file with LF line ends, the refusal names the wrong line. The reader stops on line 2, but the fault is line 1's end. A front end showing the refusal needs the line that holds the fault, the problem and any likely cause, not just the Status text.

Today PreflightPasses copies the report's ProblemLine straight into the Status refusal. The reader can take a line end for data and stop a line after the real fault, so the LF case reports line 2 when the trouble is line 1. I'll ask FindLikelyCause on the source file at the reported line. When it names a line, that line wins. I'll also keep the refusal whole in Form1 (line, sentence-form problem, cause text) so a front end can read it back through LastRefusal instead of parsing the Status string. The period-adding logic moves into a shared Sentence helper so Status and the stored problem agree.

The test table gains an LF case expecting line 1, while the CR case keeps line 2. Each refused case should check that LastRefusal().Line matches the line the Status names. Then the stored refusal and the message cannot drift apart, and the existing cases (lower-case digits, a lower-case line) must still report their lines unchanged.